The Palm benchmark for wrapping a storage file of just under 16 MiB into its table database, and for restoring it from a HotSync backup, compares both against a plain copy of the same bytes. Today the copy, the wrap and the restore each run as a separate block, one after the other. Anything that shifts on the machine between blocks, such as cache state, load or clock, skews the printed ratio. The ratio also rests on one best-of figure per side. I want the comparison made in alternating rounds, the way the other benchmarks now report, so the wrap/copy and restore/copy shares can be trusted from run to run.

Right now each benchmark function goes through a local `timed` helper. It times the body with `steady_clock`, turns the time into MiB per second against `kStorageSize`, keeps the best rate per name in a static map from `bestRates()`, and hands the seconds to `SetIterationTime`. `main` runs the three registered benchmarks, 20 iterations each, in registration order. It then prints a small table of MiB/s, with the copy fixed at 1.00 and wrap and restore as ratios of the copy's best rate.

The trouble is where the numbers come from. All twenty copies run first, then all twenty wraps, then all twenty restores. Whatever changes over that stretch lands on one side of the ratio only: page cache warmth for these files, background load, frequency scaling. Taking the best of twenty per side hides the spread instead of measuring it. The CSV, kvoe row and fenwar benchmarks already have the same problem, and they are moving onto a shared helper in `bench/repeated_runs.h`. I'd rather this file report the same way than keep its own table format.

So I'll drop the map and the custom printing, and have `timed` call `benchruns::timeIteration(state, body)` for each iteration. `main` becomes a call to `benchruns::runInterleaved` with the label "palm" and two comparisons. One is "wrap a 16 MiB storage file / plain copy" (`BM_WrapTablePdb` against `BM_PlainCopy`), and the other is "restore from a backup / plain copy" (`BM_RestoreFromBackup` against `BM_PlainCopy`). Both get 0.5, which is probably the target share, matching how the fenwar benchmark passed 0.5 as its target before. The name argument to `timed` goes away, since nothing keys on it any more. I also considered interleaving by hand inside one benchmark function, but that would duplicate what the shared helper already does and would drift from the other benchmarks' output.

Since the helper presumably repeats the benchmarks over several rounds, 20 iterations per registration is far too many: each one copies about 16 MiB. I'll cut it to 3 per round. The other files cut theirs to 1, but their bodies handle 100,000 rows; a 16 MiB copy is short enough that a few iterations per round still cost little. `UseManualTime` stays, because the timing still goes through the manual iteration time, now set inside `timeIteration`, which still needs a look to confirm.

One edge case is `files()`. It builds the storage file, the backup and the paths lazily the first time any benchmark calls it. Under a single block of runs that cost fell in the copy's first run, before its timed iterations began. With ratios per round, it would fall in the first round, so `main` calls `files()` before handing over to `runInterleaved`. The `check(... == 0, ...)` calls around `writeTablePdb` and `copyPdbToTableFile` stay, so a failed wrap or restore still aborts rather than reporting a fast, wrong time. The header comment changes to say the output is each direction's speed as a share of the copy's, in alternating rounds, and no longer MiB/s. The `<chrono>` and `<map>` includes go, while `<cstdio>` stays for `check`.

To verify, I'd run the binary and check that both comparisons appear under the "palm" label with a share each round. Restore should be measured against the same copy benchmark as wrap, and a deliberately broken wrap should still abort. Selecting benchmarks through the usual filter flags should still behave, since `argc` and `argv` pass straight to the helper.